The feed reads a newly found run in full in two places: during a poll, and when it is told about run ids directly. The two copies already differ. A poll records the start time from the listing summary, while being told records it from the record that was read in full. The feed should hand out and remember a run the same way on either route, so the two paths cannot drift apart further.

Today `Poll` and `Told` each build a `RunFilter` for a single `runId`, call `source_.List`, skip the run when an error comes back or the result is empty, and otherwise mark it in `seen_` and push the record into `fresh`. The only real difference is the time stored in `seen_`: `Poll` uses `summary.startedMs` from the listing, and `Told` uses `whole.front().startedMs`. I am moving both into one private helper, `TakeWhole(runId, fresh, error)`. It takes the record read in full, and it uses that record's own start time. That is the value `Told` already used, and it comes from the record actually handed out. The summary's value should usually match, but I would rather not depend on that. I keep the error as an out-parameter and do not return a status, because `Poll` passes its shared `error` through so that it still reaches the `lastError_` check. `Told` passes a local one it ignores, just as it does today.

Behaviour otherwise stays as it is. A run that cannot be read is not marked seen, so the next poll retries it. `Told` still skips ids already in `seen_` and still orders its result with `InEndOrder`. The header needs the new private declaration. Tests should pin down three things. A run that fails to read is not marked seen and comes back on a later poll. A run read through `Told` is not handed out again by a poll. The `seen_` entry takes its start time from the full record on both routes.